A temporary copy next to the data folder whose last-write time is set past 2262 (for example `touch -d 2300-01-01`) should count as written in the future and stay put. Today the stale-copy cleanup can misjudge such a date, so a file that is not ten minutes old may be deleted as stale. Far-future dates should never make a fresh file look old.

Today `clean_up_stale_copies` casts `entry.written` to an `Instant` and subtracts it from now. A count of nanoseconds only reaches from 1677 to 2262. A file dated past that end probably wraps around when the folder listing reads it, and then looks centuries old, so it crosses `kStaleAge`. The better fix is at the source: the read should hold an out-of-range time at the nearest end, so ordering survives. The age check should then use a saturating `platform::distance` instead of a raw subtraction. A subtraction between extreme Instants can itself overflow. Clamping a date into the past would be wrong, because "future" must stay in the future.

The existing test builds each time as a `platform::FileTime` in nanoseconds, and that type cannot express 2300. I'm switching every case to a test helper that sets whole seconds through `utimensat`. I'm also asserting that the helper succeeds, instead of ignoring the result. The new case sets a `.tmp` file to 2300-01-01 and expects it to survive. I do this by giving it a negative age, now minus that date, so the existing loop and the exists-check cover it unchanged.